A transform filter can deadlock at the end of a stream. When a downstream renderer, while holding its own lock, queries the output pin for IMediaSeeking or IMediaPosition, the pin takes the filter's lock. The filter took those two locks in the reverse order when it connected. The query should not be able to deadlock.

Today CTransformOutputPin::NonDelegatingQueryInterface takes CAutoLock on m_pLock, the filter's lock, before it lazily creates m_pPosition for IMediaSeeking or IMediaPosition. The filter holds its lock while it calls into the renderer during connection. At the end of a stream the renderer calls back into this pin while still holding its own lock. Two threads can then each hold one lock and wait for the other. The filter lock here only guards the one-time creation of m_pPosition. It guards no other filter state during this step, so taking it is needless and creates the ordering hazard.

Creating the position object takes no other lock, so I can use a function-local static std::mutex shared by all pins. That keeps creation exclusive without touching the filter's lock order. Contention is rare and the critical section is short, so a per-pin mutex adds little. It would mean a new member and probably a header change. A test should have a renderer that holds its own lock while it queries these interfaces, racing against a thread that holds the filter lock. It should also check that concurrent queries all get the same m_pPosition.